Signing in with the restricted password should keep the user out of the profit, stock and TOT reports, but today that only holds where the menu happens to gate it. A window that another window hands over to, a panel button or a script still asks the window registry directly, and the registry opens anything registered. Whatever the road, a restricted session should be refused those windows, and windows opened only from them, with a clear message pointing to the full-access password. A full-access session, and every other window, should behave exactly as now.

Right now the window registry knows nothing about who signed in. `WindowRegistry::create` returns nullptr only when the class has no factory, and `OpenWindow` returns nullptr only when the class is not registered. Any caller that names a class gets the window. The menu can grey items out, but a hand-over from one report to another, or a script, goes straight to `OpenWindow` or `create` and never meets that check.

So the refusal belongs in the registry itself, the one place every road passes through. I'll keep a set of restricted class names and a session flag beside the factories. An `allowed(className)` check fails only when both the session and the class are restricted. I'll check it at the top of `create`, so even a bare instance is refused. I'll also check it at the top of `OpenWindow`, before the lookup of an already open frame, so a restricted session can't activate an instance that a full-access session left open. `OpenWindow` shows a critical `MsgBox` with the shop title and returns nullptr. `create` refuses silently, because its callers decide what to tell the user. Gating each window's own load code would also work, but it would have to be repeated in every profit window and would be easy to forget in the next one.

I'll seed the set by name with the classes under the "PROFIT REPORT" menu, from frmMonthlyProfit through frmStockReport. That way the existing registrations keep their plain macro and need no edits. For windows reached only from those, I'll add a registering macro that chains `REGISTER_WINDOW_AS` and then marks the name, plus an `_AS` form for names that differ from the class. Because the mark runs during static initialisation, possibly in another translation unit, the set has to be a function-local static. That way it exists no matter which file initialises first. `markRestricted` returns bool only so the macro can bind it to a static.

The session flag is process-wide and defaults to false. The sign-in window must set it when the restricted password is accepted, and clear it on a full-access sign-in. That part still needs wiring and a look. Tests must reset it in TearDown, or one restricted test would poison the rest. `OpenInstance` should probably refuse too. Whether it does depends on how `openFrame` creates the frame, and I want to confirm it reaches `create`.

The test should loop over a restricted and a full-access sign-in. For a seeded profit class, a seeded stock class and a test class marked through the new macro, it should check `OpenWindow`, `OpenInstance` and `create`: all nullptr when restricted, all non-null otherwise. It should also check that an unrelated window such as frmDailyS_R still opens. In the restricted pass there should be exactly three prompts, one per refused `OpenWindow`, each mentioning "restricted password". In the full-access pass there should be none.